The rollout's vehicle sub-step is being split into free functions. Each one takes only the state slices it uses: model, robots, recording, poses, clock and scene. The step that makes objects ride on a walking robot's gait body link still exists only as a method on Rollout that reads the whole object. It should be callable like the other sub-steps, and its behaviour must not change.

Today Rollout::carry_on_body works on one robot's runtime. It throws InternalError unless the robot has a mount with a gait. It reads the body link's world pose from the scene and uses the current clock as t. For each named object, one already in rt.mount->carried keeps its offset, and the end of its last OnLink span moves up to t. A new name is looked up as an obstacle, and names that are not obstacles are skipped. A new object gets its X_BO offset, a gap in its track up to t is filled, and an OnLink span from t to t is pushed. The carried list is then replaced by the new list, so objects that are no longer named drop out. All of this reaches through `this`. That is why it cannot join advance_vehicle_moves, place_carried and roll_wheels as free functions over RolloutModel, RobotsState, RecordingState, PosesState, ClockState and Scene.

I am taking the method body out of this file. The replacement is a free carry_on_body over those state pieces, declared beside the other vehicle sub-steps. Its signature takes const PosesState and const ClockState, so the body pose has to come from poses, probably, and not from scene.link_pose_for. The track helpers must take the recording state, as teleport_object already does. Any callers need a look, and a thin Rollout forwarder may stay, as with roll_wheels. Tests should pin down several cases: the throw for robots without a gait, offsets kept for re-named objects, ends extended to t, non-obstacles skipped, and dropped names removed from carried.